The tool writes its output by putting a new regular file in place of the old one. When the output path is a FIFO, a character device, a directory, or a link to one of those, that node should not be replaced, not even with --force. A device, for example, would become a world-readable file holding the ward's data. A link that another user has left in a shared sticky folder such as /tmp should not be followed either. In every such case the run should refuse, say why, and leave the node as it was. A regular file, a missing path, or a user's own link stays a fine output.

The output path probably goes through `WriteFileAtomically`, which writes a scratch file beside the target and renames it over the target. PDFs made by another program go through `MatchReplacedFile` against `ResolvedPath` of the target. A rename does not care what non-directory it replaces. If the target is a FIFO or a device node, the rename swaps it for a regular file, and that file carries the ward's data under whatever mode the scratch file had. A directory at the path and a link into a shared sticky folder also need an answer before anything is written. Today there is probably no single check that covers all of these.

I want one place that answers the question "may this path be an output?" and returns the reason as text, or an empty string when the path is fine. I'll call it `OutputRefusal`. `WriteFileAtomically` and `MatchReplacedFile` should both consult it, so the one-shot run and the warm office follow the same rules. I could add a stat check at each command instead. That would miss some writers and word the messages differently, and the batch cases in the other test file expect the same wording from print, recalc, pdf, next-account and import.

The check has to look through links for the type. A link pointing at a FIFO must be refused as "is a FIFO, not a regular file", just like the FIFO itself. The planted-link rule works differently. Here the question is the link's own owner and its parent folder. If the parent has the sticky bit and the link belongs to another user, the refusal reads "which another user owns in the shared folder". A link I own in that same folder stays allowed, and so do a plain file and a path that does not exist yet. The messages come from the test cases: "is a device, not a regular file", "is a FIFO, not a regular file", "is a directory", and the shared-folder wording.

The parameterised test pins down the following for each refused kind of node:
- `OutputRefusal` names the reason.
- `WriteFileAtomically` returns false, and its error contains the same reason.
- `MatchReplacedFile` over the resolved path also returns false.
- `lstat` of the node shows the same mode and inode afterwards, so nothing was swapped in.
- For the planted link, the file it points at still reads "kept".
- No ".tmp-" scratch file is left in the folder.

That last point matters. The refusal should happen before the scratch file is made, or the scratch file should be cleaned up.

Some cases depend on privileges. Making a character device needs mknod rights, so the Device case skips when `mknod` fails. I use `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. The planted-link case needs `lchown` to give the link a different owner, which only root can do, so it skips otherwise. I make the sticky folder with `fs::perms::all | fs::perms::sticky_bit` to match /tmp. A separate test checks the other side: an own link in a sticky folder, a regular file and a missing path all give an empty refusal.

Other places need to change too. Each command should report these refusals with exit status 1, and the message should say "nothing written (not even with --force)" where the output case expects it. The warm-office PDF path should report the FIFO under the existing PDF error code and still write through an ordinary link while keeping the target's mode. Those behaviours are covered by the companion tests. The wording in every writer still needs a look, so that it matches exactly.